Drone trajectory trails come out as broken dashes instead of a continuous path. Every other step between consecutive points is missing, and a new point is not drawn until a second one arrives. Each trail should be one unbroken line through all of its points, both in live runs and in replay.

Right now the trail mesh is built as `gfx::kLines`. Each point gets one index, so the points are drawn as pairs: 0-1, 2-3, and so on. The segment from 1 to 2 never appears, and an odd last point sits undrawn. Replay drawing works around the pairing by rounding `drawCount` down to an even number. The faded remainder then starts at that same index, so in replay the step between the flown and faded parts is lost too. I could duplicate indices to make explicit pairs, but the trail keeps one index per point, and the renderer test checks that the indices are exactly the positions. Switching the mesh to `kLineStrip` keeps that layout and joins every consecutive pair.

With a strip, `flown` becomes simply `min(drawCount, pointCount)`. The faded range has to start at `flown - 1`, or at 0 when nothing is flown, so that the strip covers the step between the last flown point and the next one. The header comments on the trail and on `draw` need updating to match. The renderer test that expected `mesh->count` 2 for three points now expects 3. A draw test should render a seven-point staircase and check the middle pixel of each of the six steps, for a whole trail and for a partial trail at odd and even draw counts.